In the track manager dialog, a General MIDI song that selects bank 0 on channel 10 has its drum channel ticked for transposition and shows a black-key count. Transposing the melody then moves the drum notes too, which changes which drum sounds play. Channel 10 should stay drums unless a melodic bank is chosen, following the same rule the vocal harmony creator uses.

In FormShow the dialog ticks a channel's Chck when `!isDrumBank(r.BankMsb) && r.Melodic`. ShowBlackKeys fills the Blbl count only when the channel has note ons and `!isDrumBank(r.BankMsb)`. For drums, both tests look only at the bank MSB. ReadChannelRecords starts channel 10 with BankMsb 120. A GM song that sends bank 0 to channel 10 before its program change overwrites that value, so the channel looks melodic and its F#2 drum note would move to G2. The vocal harmony code already decides this with IsDrumVoice, which takes both the channel and the MSB. So I record a Drum flag on TChannelRecord. It starts true for channel 10 and is set from IsDrumVoice at every program change. Both dialog checks then read r.Drum instead of guessing from the bank again. I don't want to add a second channel-10 special case inside the dialog, because the two places could drift apart.

Tests should cover channel 10 with no program change, with a program change alone, with bank 0, and with a melodic bank such as 121. They should also cover another channel on bank 0 and another channel on drum bank 120, and check that the result agrees with MelodicChannels. A dialog test should load a bank-0 song and check that column 9 is unticked and its black-key label empty. After transposing up by one, the drum note should stay at 54 while channel 1 moves from 60 to 61.